Escape is handled the same way in every dialog, so users cannot press Escape to dismiss the result list. The result dialog should close on Escape. The search dialog must still never close on Escape, since a stray key should not lose its settings or a running search; there, Escape should only clear the current selection.

Today each dialog installs a DialogKeyFilter with a single Enter callback. Escape behaviour is fixed inside the filter, probably swallowed so it never closes anything. The search dialog needs that protection, but the result dialog has nothing to guard. The comment above SearchDialogWidget::closeEvent is also stale. It describes Enter and Escape, which the filter handles, not the close path. I am rewriting it to say what closeEvent covers: Alt+F4 and the Close button, which go through logic_->OnClose so settings are saved, or a run is stopped first.

Escape handling already lives in the filter, so I am adding an explicit Escape mode to its constructor. The other option, a keyPressEvent override in ResultDialogWidget, would compete with the filter for the same key. SearchDialogWidget passes ClearsSelection and ResultDialogWidget passes Closes. The constructor and implementation change, and every other caller must now pick a mode; those still need a look. Closing on Escape should probably go through close(), so closeEvent runs as it does for Alt+F4. Tests should check three things: Escape closes the result dialog, Escape leaves the search dialog open and clears the selection, and Enter still works as before in both dialogs.